Opening a large project in the designer is slow. The load has to read every object record of the file once and check how deeply the objects nest before the old project is dropped, and that already works. But each record passes through several copies on the way in, and the tree levels are worked out twice. Projects with many forms and gadgets should load in time that grows only with their size and without needless copying. What a project loads as must not change, and a file that is refused must still leave the open project exactly as it was.

Today `readList` builds each key with `pb::Str(i)` and gets every value as a fresh `std::string` from `pb::ReadPreferenceString`. For objects, `readObjectRecords` decodes into a `std::deque<DesignObject>`. `refusalOf` then walks that deque with a `TreeLevels` to find the deepest nesting. Later `takeObjects` appends a new element to `DesignObjects` for each record and moves the record into it. After the preference file is closed, `RepairLevels(DesignObjects)` computes the levels again. So every object line is copied once as a string, once as a deque element and moved once more into the list, and the tree is walked twice.

The preferences layer is getting `ReadPreferenceView`, which returns the trimmed value as a view without a copy, valid until the file is closed or written. I'll use it in `readList`, format the index with `std::to_chars` into a small stack buffer appended to the reused key, and pass the line on as a `std::string_view`. The view is consumed by `take` before the next read and the file is neither written nor closed in between, so the lifetime holds. The decoders (`LineToObject`, `LineToFont` and the others) must accept a `string_view`, and I still need to look at them. A 24-byte buffer is enough for any `int64_t`.

For objects I'll read straight into a local `pb::List<DesignObject>` through the existing list overload of `readList`, so the records already sit in the list nodes. Then `takeObjects` can `DesignObjects.swap(objects)` and walk `DesignObjects` to resolve fonts, instead of moving each record across. Keeping the deque and moving elements is what costs the copies, so the list has to be the container from the start. The swap leaves whatever `DesignObjects` held in the local list, to be destroyed with it. That should be nothing, since the old project is gone by then, but I'll check where it is cleared. When there is no `Objects` group, `takeObjects` isn't called and the empty local list goes away.

The nesting check then changes. Rather than a separate `TreeLevels` pass, `repairLevelsOrRefuse` runs `RepairLevels` on the records read and takes the deepest `Level`. That is the same walk that used to happen after loading, so the later `RepairLevels(DesignObjects)` call goes. This relies on `RepairLevels` giving the same depth `TreeLevels::place` did, which I need to confirm. It also relies on nothing between the check and the end of loading depending on levels; font resolution and `cleanNames` shouldn't. A non-project file now skips `RepairLevels`, but it is refused and returns anyway. The refusal still happens before anything global is touched, because the repair only mutates the local records. `SeparateFormAndGadgetNumbers` now gets a `pb::List`, so it needs an overload or template for that.

Beside this, the preference parser finds line ends with `memchr` and parses from a moved buffer, and key lookup folds plain ASCII keys without extra copies. The name cleaner keeps valid, unused names of objects without an image file untouched, and only builds the gadget index when splitters exist. Together these remove most per-record work.

A test should build a large project, probably with the new `FillFormsOfOneButton` helper. It should save the project, reload it, and check that objects, numbers, parents, levels and resolved fonts match what was saved. It should also pin down that a file nested beyond `kMaxNestingLevel` is still refused with `NestedTooDeep` and leaves the current `DesignObjects` unchanged. Finally, values with trailing spaces should still read trimmed through the view.